Two tests in the PL/SQL compile suite, EveryStatementsErrorIsListed and StaticSqlErrorsAtCreate, each repeat the same five-line check for every case. The check creates the procedure from its body, expects ORA-24344 or 0, expects USER_OBJECTS to show INVALID or VALID, and expects the USER_ERRORS rows to match the listed errors. Having two copies invites drift: a fix to one copy can miss the other. I want this check written once and shared by both tests, so that each case reads as a single step. What the tests verify must stay exactly the same.

Right now the fixture PlCompile is only an alias for SampleDb. Each table-driven test loops over its Case entries and builds "CREATE OR REPLACE PROCEDURE name IS" followed by a newline and the body. It passes that to the local created() helper and compares the result with 24344 when the case lists errors and with 0 otherwise. It then uses one() to read STATUS from USER_OBJECTS, expecting "INVALID" or "VALID". Finally it uses rows() to read LINE, POSITION and TEXT from USER_ERRORS ordered by SEQUENCE, and compares them with the case's QStringList. The two loops hold the same lines word for word. The only difference is that the first test goes on to call the procedure and check for PLS-00905.

The fix I want is a helper that runs those three expectations from a name, a body and an error list. created() and failure() already live in the anonymous namespace. The helper has to call one(), rows() and use conn, which belong to the fixture, so a free function would need the fixture passed in. The simpler route is to turn PlCompile into a small class derived from SampleDb and give it a protected member, createdAs. TEST_F bodies are subclasses of the fixture, so they can call it directly, and because the class stays inside the anonymous namespace nothing leaks out. The alias has to go, since the new class takes its name.

The helper takes the body as const char* because both Case structs store it that way, and it converts with QString::fromUtf8 just as the loops do. The name comes in as a QString. The first test still needs that QString afterwards for its PLS-00905 check, so each loop keeps its fromUtf8 conversion and passes the result in. All checks stay EXPECT_EQ rather than ASSERT. One failing case therefore does not cut the loop short, and the SCOPED_TRACE that each loop sets before calling the helper still labels any failure inside it. I also want a short comment on createdAs that describes the contract: the lines after the header, ORA-24344 plus INVALID when errors are listed, VALID otherwise, and the error rows given as LINE|POSITION|TEXT ordered by SEQUENCE.

The edge case to keep straight is an empty error list. It must mean an info code of 0, a status of VALID, and an empty list of USER_ERRORS rows, exactly as before. Since the conditions move over unchanged, that holds. The parts after the shared block, the invalid-call check in the first test and anything else a loop does, stay in their tests.

No new test is needed. Both tests keep their existing cases, and they act as the check that the move preserved every expectation. They should pass with the same results as they do today, including the PLS-00905 assertions that stay in the first test.